The "cameras", "config" and "library" command levels each carry their own near-identical copy of the same parsing and dispatch code: options, --help, the required subcommand, and the "unknown command" error. Make them share one behaviour, so the three levels cannot drift apart and adding a subcommand is a one-line matter.

Right now RunCamerasCommand builds a CommandParser for "cameras" and stops at the first positional. It declares the COMMAND positional with "trust." as its help text, parses, and merges the globals. Then it takes the subcommand name, calls RunTrust, and otherwise reports "unknown cameras command". The config and library levels repeat this word for word and differ only in the level name, the help text, the listed text and the if-chain. I'll move that sequence into one shared function that takes the level name, the help text, the listed text and a table of name-to-handler pairs. It builds both messages from the level name, and I think that gives the same text as before.

I'm using a table of std::function instead of a virtual class per level. That lets library's tick and untick stay as small lambdas that bind the bool argument. Each level is then a single call with a brace list. Tests should pin down three things for each level: the missing-command error, the unknown-command error text, and that the rest of the arguments reach the handler unchanged. For library, tick and untick must still pass true and false.